While a proxied HTTP request waits for its server's response header, the worker thread sits blocked for up to the whole network timeout. Slow servers then tie up workers that could serve other clients. The wait should be able to leave the worker, and resume later without granting extra time.

Today header_get_reconnect takes a single timeout and passes it straight to header_get for the first read from the server. If that read fails on a pooled or upstream-authenticated connection, it reconnects and resends. When the client pool watches the server descriptor in place of a worker and later hands the connection back to resume it, part of the wait is already spent. Calling with the full net_timeout again would stretch the deadline. Computing a fresh deadline inside header_get_reconnect would mix two concerns. So I add an optional first_timeout that applies only to that first read. It defaults to -1, so every existing caller keeps its behaviour, and it is used only when it is 0 or more.

The retry after a reconnect should still get the full timeout, because that is a new request on a new connection. A first_timeout of 0, meaning the deadline has already passed, is valid and has to be passed through rather than treated as unset. The header comment should describe this. A test should check that a resumed wait ends at the original deadline, that a reconnect still gets the full timeout, and that callers without the argument behave as before.